The main window is missing several pieces. The chart and its settings panel never get set up. The Settings command and the log viewer are not connected. The interface is not translated when the window first appears. Chart settings are lost when the window closes, and closing the main window does not end the program while other windows stay open. Stopping workers also misses a worker that has not started its run yet.

Right now the constructor ends by connecting the actions and starting the style timer. The chart never gets built, and the Settings command and log viewer are never hooked up. On the first show, showEvent only calls update_status_Gui, so the texts never get their translation. closeEvent saves the form and the log mode but none of the chart state. Nothing tells the rest of the program that the main window has gone. So I call setup_chart and hook_settings_and_log_viewer from the constructor after connect_actions. I replace the first-show call with translateGui, and I should check that translateGui updates the status itself. In closeEvent I call save_chart_settings inside the same try, so an EInOutError is logged the same way. I emit closed only if the event is still accepted after the base class handles it, so a cancelled close keeps the program running.

In stop_workers_and_wait, meas_running and scan_running probably report false for a worker that is created but not yet running. That worker would never get Stop and the wait could time out. Checking whether fMeas or fScan exists covers that case. Tests should check that a worker stopped before it starts still ends within the wait, that chart settings survive a restart, and that closed fires only on an accepted close.